The About dialog, like the other hand-built forms, spells out its own palettes, geometry in twips and object names, with its own small variations. Its controls should be built the same declarative way as the other forms: each one named, placed and styled in one place, so the forms stay consistent and easy to compare against the design.

At the moment frmAbout creates every widget except the two etched lines in the constructor's initializer list and places it later with platform::place. The fixed size comes from twipsRect, and the white background is set by editing the palette by hand. The etchedLine helper also sets its own palette and geometry. So each control's creation, name and position are spread across the file. I want the constructor to build each control in a single call that takes the name, text, twips geometry and font, and to set the backgrounds through a shared helper. Because the pointers are then assigned in the body and not in the initializer list, the header members need default initializers: nullptr for each pointer and an empty brace for the Line1 array. That way nothing is left indeterminate before assignment. The splash and progress forms get the same member treatment.

Some details need care. The title font used to be derived from lblTitle's own font, and now it has to come from the form's font before the label exists. The etched lines still need their pixel heights of 1 and 2 after being placed from twips. Each control's object name must still be set, since lookups may depend on it. A test should check that every control has its expected object name and twips geometry, that the client size is 5730×3555 twips, and that the background is white.